Several threads can read records from a track data file at the same time. For example, a replay overlay's loader walks the whole file while other code fetches single frames. Every read shares one file position, so concurrent reads can interleave their seek and read and come back with wrong or empty payloads. Reads and writes should take turns. A whole-file reader also needs a way to show it is busy with the file, so that single-record readers elsewhere can stay out of the way.

At the moment readRecordBytes does a lookup in the index, then a seek, then a read of the prefix and payload on the shared QFile, with no serialisation at all. writeRecordBytes also moves the same file position. If two threads overlap, one thread's seek can land between the other thread's seek and read, and the read returns the wrong bytes. A size mismatch then turns it into an empty result. I am putting a std::mutex around the body of each record read and each record write. It has to be mutable because readRecordBytes is const. I do not want finer locking, because the file position itself is the shared thing.

The mutex alone only fixes one record at a time. A loader that goes through the whole file would still get interleaved with other readers, and they would slow each other down. So I am also adding an atomic claim flag. claim() uses exchange, which means only the first caller succeeds, and that caller has to call release(). isInUse() lets single-record readers skip a file that is claimed. The claim is advisory only: it does not lock anything. Tests should cover concurrent reads returning intact payloads, and a second claim() failing until release().